The four-way interleaved loop that counts one row of 8-bit grey values into a histogram is written out twice: once in the grey-level counting used for equalization, and again in the 8-bit branch of FrameHistogram. The two copies can drift apart. I want one shared row-counting routine that both call, with the output left exactly as it is.

Today CountGrey gives each OpenMP thread an array of four Histograms and walks each row four bytes at a time. Byte x goes to h[0], x+1 to h[1], and so on. A scalar tail sends any leftover bytes to h[0]. FrameHistogram's 8-bit branch has the same loop over its own part array. The interleaving is there so that runs of equal bytes do not stall on back-to-back increments of one counter. That reasoning belongs with the shared code, not repeated at each call site. So I'm putting the loop in frame/image_stats.h as an inline template, CountRow8, taking the row, the width and any indexable set of four bin arrays. It has to be a template because CountGrey passes std::array<Histogram, 4> and FrameHistogram has its own part type. Inline keeps the hot loop as fast as it is now. The caller still sums the four sets.

This file needs the new include, and the comment on CountGrey gets shorter. The 32-bit branch of FrameHistogram averages channels and indexes part[x & 3], so it stays as it is. A test should compare histograms before and after on widths that are not multiples of 4 (0–3 and 5), to cover the tail, and on rows of equal bytes.